Importing a large Markdown file still loads the whole file's bytes into memory before anything is converted. The text is already decoded a piece at a time, so it is never held whole beside the result. The raw bytes, though, sit in memory for the entire import next to the converted output. For very large files this roughly doubles peak memory for no reason. The import should read the file from disk in blocks and decode as it goes, with the same results as today. That covers encoding detection, byte-order marks, line handling and progress reporting based on file size.

Today ImportMarkdown calls ReadFileBytes for the whole file, then hands those bytes to TDecodedPieces. That class picks an encoding from a byte-order mark: UTF-8, UTF-16LE or UTF-16BE. Without a mark, it checks whether the whole buffer is valid UTF-8, else uses code page 1252. It then yields pieces that end after a line feed. The byte count also feeds ConvertLines for progress. So the pieces are streamed, but the buffer they come from is not, and it lives as long as the import does.

I want a reader that works straight from a file. It opens a QFile, reads a block at a time, keeps undecoded bytes pending, and yields the same pieces TDecodedPieces would. The hard part is a file with no byte-order mark. Telling UTF-8 from 1252 needs every byte checked before the first piece can be decoded correctly. So such a file gets read twice: one pass only to validate UTF-8, then a second pass to decode. That seems better than buffering the whole file, which is the very thing I'm removing.

To share the logic rather than copy it, I'll lift the encoding enum out of TDecodedPieces into a free ETextEncoding. Both readers then use the same byte-order-mark detection, line-feed search and per-piece decoding. DecodeUtf16 has to take a pointer and length instead of a QByteArray with bounds, so it works on a pending block.

Edge cases to cover:
- A block boundary can split a multi-byte UTF-8 sequence or a UTF-16 unit. Pieces must still end only after a line feed, and one UTF-8 decoder carries state across pieces.
- In UTF-16, a line feed must be found on an aligned pair of bytes.
- An odd trailing byte in UTF-16 still becomes U+FFFD.
- Read errors should raise EImportFileError as ReadFileBytes does.
- FileSize replaces bytes.size() for progress.

Tests should check that, for each encoding, the concatenated pieces equal DecodeBytes of the same file. That includes files larger than a block, lines straddling blocks, and BOM-less 1252 content where invalid UTF-8 only shows up near the end.